The test helper that collects a coroutine's result is wordier than it needs to be. Its constructor and wait method are spread over several lines, and the shared slot is created in the constructor initializer list. It should be tidied to match the compact style the surrounding test code is moving to, with the same behaviour.

Completion wraps a QCoro::Task<T>. It hands the task to a static coroutine, collect, which stores the awaited result into a shared std::optional<T>. done() checks that optional, value() reads it, and wait() polls through QTest::qWaitFor with a 10'000 ms default. The shared pointer is created in the member-initializer list, and the bodies are split across multiple lines. That is verbose for a small test helper, and the neighbouring test is being condensed at the same time: its row helpers are being merged and its local wrappers dropped.

I move the make_shared into a default member initializer on m_value. That keeps it allocated before the constructor body calls collect, because non-static members are initialized before the body runs. I then fold the constructor and wait() onto single lines. This is purely a formatting and placement change, so the existing tests that use done(), value() and wait() should still pass unchanged. They are the check that the result still arrives.